Reading a value out of a parsed JSON document is slow. Every read expression, even a plain member path like da.data.items[3].title wrapped in the usual toString().replace(str_reg, '\\') or compared against null, is compiled from scratch, and that compile costs several times the lookup itself. Reads of plain paths should be much cheaper. Their results must stay exactly the same, even after a script has replaced str_reg or String.prototype.replace.

Right now EvalInHeap runs duk_eval_raw on every script and then converts the result inline according to EvalCall::Want. JsonDocument builds most of its reads as a plain path plus a fixed tail, so nearly all the time goes into the compiler. I want to recognise those shapes (names and decimal indices only) and evaluate them through the property API: the same global lookup, the same reads and the same calls, so results match. Anything that doesn't match the shape still goes to the compiler.

To share code, the result conversion moves out of EvalInHeap into a free ConvertResult, and Want becomes a public enum on ScriptEngine. Evaluate(script, want) becomes the single entry point, and a helper script runs after Start. The replace shortcut is only valid while str_reg and String.prototype.replace are still the originals. So NotePlaceholderPattern records both right after CreateEngine defines str_reg, and each read checks them. Edge cases include missing intermediates, indices like [01], .length, objects with a non-callable toString, and a nonzero lastIndex. A test should compare each path against its parenthesised form, which probably takes the compiled path, under each of these setups.